The sender inputs' full-scale count of 4096 is written out in several places that should agree. Some places spell the number literally: slider clamping in the web host, the scenario "slider" command, and the invariant checker's input check. The sensor-value code carries its own INPUT_MAX constant, and the UI control table has to pull in a workbench header just to get it. The firmware's input range should be defined once, next to the other setting limits, and every consumer should use that definition. That way the sliders, the checks and the value conversion cannot drift apart.

In this file the breakpoint list, `value_at_count`, the endpoint handling in `count_for_value` and `sender_fault_count` all bound the input by `INPUT_MAX`. That constant is declared as 4096 in the sensor-value header, a workbench-side file. Elsewhere the same limit is a bare 4096: `dg2_slider`, `dg2_slider_positions`, the scenario parser and the invariant checker's `input_a`/`input_b` test. The invariant checker's curve check also hard-codes -9, 1008 and 4105, which are the editor's overshoot bounds. Nothing ties any of these to the firmware's own notion of full scale.

I'm moving the limit into the firmware's setting-limits header as `INPUT_FULL_SCALE` rather than just reusing `INPUT_MAX` everywhere. The range is a property of the instrument's converter, not of the workbench's value conversion. Keeping it in the workbench header would force firmware-facing code such as the control table to depend on workbench code. I drop the old constant from the sensor-value header instead of aliasing it, so every stale use fails to compile and gets fixed.

In this file the change is a rename. The comparisons stay the same: a reading above full scale is still skipped, r+1 is pushed only when r is below full scale, and the lo==0 / hi==full-scale endpoint cases still pick hi or lo respectively. The web host's repeated clamping moves into a small helper that keeps 0..full-scale, and the invariant checker's curve and point-count limits are worth expressing through the same header. The existing inverse test should keep iterating every count from 0 through full scale inclusive and still assert `count <= INPUT_FULL_SCALE`. The scenario error text still says "0..4096" literally, which is probably worth a look.